The test setup for a cancelled flag stored as Null builds its data in a different order from every other case. It adds the live issue early, inside its own branch, and skips the shared step. So the scenario differs in more than the Null value, and the setup is harder to read. Each case should build the same rows the same way, with only the Null flag applied on top.

When cancelledNull is set, the test now reads the embedded schema of pLoansIssueData from sqlite_master and drops the table. It recreates the table with "licancelled INTEGER NOT NULL" loosened to "licancelled INTEGER", then calls addLiveIssue and sets licancelled to NULL, all before the other company's issue is added. The shared "if (issue && !cancelledNull) addLiveIssue()" then has to exclude this case. So this case inserts rows in a different order from the others, and the live issue is added even if issue is false. I want the branch to do only what the schema needs: recreate the table without the NOT NULL rule. I'll hold the statement in a named NativeStatement and build the loosened text in one expression rather than a chained temporary.

After that, company 2's issue is added as usual. The live issue goes in under plain "if (issue)". The NULL update runs last, once all rows exist. That update has no where clause, so the other company's row also gets a Null flag. The test is about company 1's entry, so that should not matter, but I'll check that the captions and messages still match. The Null case probably sets issue, so it still gets its live row; I'll confirm this in the data table.